Checking whether text contains any of the escape-pass patterns is slower than it should be. The current search stops at far more candidate positions than matter, and the callback then throws most of them away after checking the character that follows a backslash. Text with many backslashes or other control characters pays for every one of those stops. I want a search that only stops at a backslash followed by one of a small set of given characters. It must report exactly the same offsets, in the same order, as a plain byte-by-byte check, and it must still respect the caller's acceptance test.

Right now `HasAnyPattern` calls `FindControlWhere` from offset 0. Its callback returns false when the backslash is the last byte. It also returns false when the next byte is not one of 'e', 'E', backslash, '{' or '}'. Only after that does it try each pass's pattern with `FindFolded`. The following-character test runs in scalar code, once per position the control scan offers, and it is probably rejecting most of them. I'd rather push that test down into the vector scan itself. I'll add a helper, `FindBackslashBeforeWhere`, that takes the set of allowed followers as a string.

Under SSE2 the helper loads 16 bytes at `i` and 16 bytes at `i + 1`. It compares the first load against a backslash and the second against each wanted character, then ANDs the two masks. Set bits go to `accept` lowest first, so offsets stay in ascending order. The loop runs only while `i + 17 <= n`, which keeps the shifted load inside the text. A scalar loop then finishes the tail. That loop requires `at + 1 < n`, so a trailing backslash is never offered. I'm limiting the vector path to eight follower characters to keep a fixed register array, and I'll document that limit. `HasAnyPattern` uses five, so it fits. Its callback then shrinks to just the pattern loop. I considered adding a flag to `ScanControls`, but that would tie a backslash-pair search to the control and brace classes for no benefit.

The test should run the helper from offset 1 with `"{q\\"` and an `accept` that collects every offset and always returns false. The result must equal a naive loop over the same text, with the same start and the same `i + 1 < size` bound. That covers ordering, the start offset, a backslash followed by a backslash, and a backslash at the very end. It also covers the boundary between the vector and scalar loops, across the test's existing range of inputs.